The test fixture for the double UPN QR sheet (two forms on one A4 sheet, half a sheet apart) still builds its layout by hand. It loops over the parts, works out each part's offset and item names itself, and has its own Courier font. The program's sheet layouts are now written as row tables and turned into items by one shared step. This fixture skips that step, so tests that use it do not cover it. The fixture should be written the way the program's layouts are, so it goes through the same naming, ordering and per-part checks.

Today TAiDvojniQr fills a SheetLayout directly. It sets the title, a 297 mm band, two parts and the background SVG, and pushes a sheet-wide background item. Then it loops over parts 1 and 2. Each pass computes `top` as (part − 1) × kPartHeight and derives item names by inserting the part digit after the first letter, for example "lPlNaslov1" and "l2PlNaslov1". It pushes six text items and a QR symbol per part, using a file-local kCourier font. This repeats, in a small lambda, what the shared rows layer now does for the program's own layouts: naming by rule, offsetting per part, and ordering items part by part. A test built this way passes even if that shared layer gets something wrong.

I want the fixture to read like the program's tables. It becomes a Layout over a designated-initializer table with title, bandHeightMm, parts, picture and rows. Each Row gives its kind, field, base name, left edge, one top per part, width, height and font. The per-part tops become {y, kPartHeight + y}. That keeps kPartHeight as the one place the half-sheet spacing lives and keeps the geometry the same as before. The QR symbol has no naming rule that fits "imgQR1"/"imgQR2", so I write both names out, which Row allows. The local kCourier goes away in favour of the shared kCourier10. I'd rather not keep a second definition of the same font in a test.

I considered keeping the loop and only swapping in shared helpers. That would still leave the naming and ordering logic in the test. The point is to route the fixture through Layout, so the table form is the right fit.

Some details need care. The background becomes a kImage row flagged kSheetItem, so it comes out once rather than once per part. The shared layer's own test shows such an item with part 0. I need to check that nothing reading this fixture expected a different part number on the background. It also now carries the explicit name "QRImageBG", which any lookup by name should agree with. The table leaves topsFromSheetEdge at its default. In the new Layout test, setting it to true makes the given tops get the top margin taken off. I need to confirm the default treats my tops as already relative, so the boxes stay where they were. Item order stays what my hand order was, as Layout produces it: the sheet item first, then each part's rows in table order. That matters only if some test relies on indices into items.

Each Row must carry exactly one value per part where it gives per-part values. Layout throws logic_error otherwise, which guards against forgetting a second top. Every per-part row here gives two tops, and the symbol gives two names, matching parts = 2. The old comment mentioned a web line the fixture never had. I'll drop that claim, since the table has no web row.

The existing tests that use this fixture should pass unchanged. That is the real check that the declarative form gives the same boxes, names and fonts. The shared layer's own behaviour is covered in the SheetLayouts tests: one item per part in drawing order, rule-based and written-out names, the sheet item once, and the refusal of rows whose value counts don't match the number of parts.